Every field of the position object is public, so search, evaluation and test code can write the hash key, the en-passant square, the side to move and the per-side counts and sums directly. Any such write that forgets a dependent field, such as the key, the material key or the attack sets, silently corrupts the position. I want outside code to be able to read the position but not change it except through the position's own operations. That covers passing the move and temporarily taking a piece's material out for scoring. I also want a single way to check, in assertions and tests, that every derived field still agrees with the piece sets.

Today `Position` exposes `side[2]`, `occupied`, `lastMoveSquares`, `key`, `pawnKey`, `pinnedAttacked`, `epSquare`, `castlingRights` and `whiteToMove` as public members. It also exposes non-const `us()` and `them()`, plus the internal steps `recomputeKeys`, `rebuildSquareLists`, `computeAttacks` and `computePinnedAttacked`. Only `makeMove`, `unmake`, `setFen` and `validateAndComplete` keep these fields in step with each other. Anything else that touches them has to repeat that bookkeeping by hand. A null move in the search, or scoring a capture that is not made, probably does exactly that, and each hand-written copy is one more place to get wrong.

I am going to make the data members private, with a trailing underscore, and give them const accessors of the same names. I will add `side(c)` in place of the array and keep only const `us()`/`them()`. For `epSquare()` I will return a `Square` typed value. The internal recompute helpers move to the private section, and a private `mover()` replaces the non-const `us()` inside the class. `validateAndComplete` stays public, because it is the last step of every set-up. `kingInCheck` moves up with the other readers. `chess960Castling` and `castlingByFile` stay public, since they only govern move and FEN text. I give them default initializers, but `reset` memsets the whole object and `setFen` zeroes `chess960Castling` anyway, so their behaviour does not change.

The two things that callers probably modify today become owned operations. `makeNullMove` saves `key`, `epSquare` and `lastMoveSquares` into a small undo struct. It then toggles `WHITE_TO_MOVE_KEY`, drops any en-passant square along with its zobrist term the way `makeMove` does, clears `lastMoveSquares` and flips `whiteToMove_`. Nothing moves, so the attack sets stay valid. `pinnedAttacked` covers pieces of either colour and should also stay valid. `unmakeNullMove` restores the three saved fields and flips the side back.

For the capture case I prefer an RAII guard, `MaterialWithout`, to a make/unmake pair, so the restore cannot be skipped on an early return. Its constructor takes one piece of the given type out of the colour's counts, material sum and material key. For a bishop it also clears the bit from the bishop set, because the material term reads bishop square colours. The destructor puts back the saved set, sum and key and restores the counts. It does not touch `key_`, `pawnKey_` or the attack sets, and the comment says so. The guard is non-copyable.

The other files are mostly a mechanical rename: `side_`, `occupied_`, `key_`, `epSquare_` and so on in set-up, FEN parsing, `prepare` and `makeMove`. `makeLegal` now passes `key_` to its callback. Every outside reader has to switch to the accessors, for example `side(c)` instead of `side[c]` and `key()` instead of `key`. Every outside writer has to be ported to the new operations or fail to compile, which is the point. I still need to look through search, evaluation, move generation and the tests for such writes.

I will add `isConsistent(attacksFresh)` so tests and assertions can check counts, square lists, sums, keys, castling rights and, when fresh, the attack sets. The flag exists because `makeFast` leaves the attack sets and `pinnedAttacked` stale. Tests should pin down several things. A null move followed by its unmake restores `key`, `epSquare`, `lastMoveSquares` and side to move exactly. After a null move the key equals that of the same position set up from FEN with the other side to move and no en-passant square. `isConsistent` holds through that round trip and through make/unmake sequences. After a `MaterialWithout` guard leaves scope, counts, material sum, material key and the bishop set match their earlier values.